Game state is modified from too many places. Through a writable accessor, the window code can change the board, the flags and the win counts directly. As a result, the rules for starting, stopping and deferring a computer-versus-computer series, and for scoring games, are spread out and hard to test without a window.

What is wanted:
- The game class becomes the only thing that changes its state.
- Tests can set up a chosen position without going through the window.
- The clock is redrawn when its displayed text actually changes, not on a guess.

Right now `Game` hands out a writable `GameState& state()` next to the const one, and `SetGameActive` and `SetResultText` are public. Anyone holding the game can write the board, `computerToMove`, `seriesIdle`, `seriesRunning`, `deferred` or the three counts. `ScoreFinishedGame` keeps its own switch that both picks the result text and increments the counters. The series code probably needs the same counting, so the knowledge of which result bumps which counter likely lives in more than one place.

I want every mutation behind a named operation on `Game`, and the writable accessor gone.
- The computer's move becomes `PlayComputerMove`. It places the circle when the cell is 1..9, repaints, and flips `computerToMove` even when that move ended the game.
- The series becomes a sequence of steps. The "Computer gegen Computer" press goes to `EnterSeries`, which returns whether the caller should run a series now. A press while a series is active only shows it stopped and flags it idle, which acts as the abort. A press while a stopped series is still finishing its game is deferred, so a new series does not nest inside the old loop and get its board scored by that loop. Nothing starts once the window is closing.
- A private `Count` does the tallying for both interactive games and series games, and returns false for an open board.
- Since tests lose the writable accessor, they get `SetUpPosition`.

I could have kept the mutable accessor and only added helpers, but then nothing enforces the rule.

For the clock, I'd rather ask the time format when its text next changes than poll on a fixed period. The base `TimeFormat` probably needs a virtual `MsUntilChange`, which still needs checking. The 24-hour format answers `1000 - msOfDay % 1000`. `MsUntilClockChanges` clamps the result to at least 1. If `now` lies before `startTick` when the difference is read as signed, it returns 1 outright; that case arises only after roughly 25 days in one game. `ShowClock` records `clockShownAt` so the window can reason about what is currently displayed.

The window code and the announcer have to move over to these calls. Tests should pin down the following:
- `EnterSeries` in each combination of idle, running and closing, including that `deferred` stays unset while closing.
- `StartSeries` clears `deferred` and zeroes the counts.
- `PlayComputerMove` with cell 0, and the flip of `computerToMove` after a winning move.
- `ScoreFinishedGame` ignores an open board and scores a finished game only once.
- `MsUntilClockChanges` returns 1000 exactly on a second boundary, 1 just before one, and 1 for a start that lies in the future.